The help text that `drawsmith --help` prints says nothing about three command-line options that now exist. These are --play for recording the tickets bought for a period of draws, --ledger for listing those plays with their prizes and the totals spent and won, and --update for fetching a game's published results and optionally cross-checking them against a second copy. Users have to find these options in the help, with their arguments. The help also has to say that these options exit with 2 on wrong arguments.

Today command_line_help lists groups of options: imports, wheels made without a window, stats and the filter rate. It ends with a paragraph on exit codes, which says that --make-wheel, --check-wheel, --stats and --filter-rate end with 2 on wrong arguments. The program is gaining --play, --ledger and --update. The update path returns 2 when parse_update_arguments reports an error, and the ledger path returns run_ledger_command's exit code. The help has to describe these options, and its exit-code sentence has to include them, or the help becomes inaccurate. I'm keeping the help in this one function rather than printing per-command usage texts from --help, because the header comment in main points readers here for the full list of options.

I'll add two groups, placed after the import text and before "Make a wheel without a window". The first is about keeping tickets in Games/NAME/tickets.txt and covers --play and --ledger. The second is about fetching results and covers --update with --url, --check-url and the day/month order. Each group follows the existing style: a usage line, then an indented description, then a blank line. The descriptions must match the behaviour. The address is remembered in Games/NAME/sources.txt. Draws where the two copies disagree are conflicts and are not stored. The ledger prints date,numbers,prize for each play whose draw exists, then the total spent and won. A test should check that the help mentions each new option and that the exit-code sentence names --play, --ledger and --update.